The large-file part of the benchmark gives unreliable comparisons. It runs bzip2 once and then releases the large file once, in a child process. The machine is shared and its speed drifts, so the two figures can be measured under quite different load, and the comparison swings from run to run. I want the two timings taken under matching conditions, with the better of repeated runs reported. The report must still flag any release failure, the output must still be checked byte for byte against bzip2, and the peak memory figure must stay honest.

Right now the large-file section does each step once, in a fixed order. It times `bzip2 -9` into a reference file and records `gCpu`. It times `lbzip2 -9 -n2` as a side figure and deletes that output. It runs `InChild` on `bigProject` to get a `Figure`, then uses `cmp -s` to check the server's `mixed.bi_` against the bzip2 reference. Last, it removes the output folder and the reference. Since bzip2 and the release each get one sample taken at different moments, any drift in machine speed between them lands directly in the ratio we report.

I'll loop over two rounds. Each round runs bzip2 and then the release, so both tools see roughly the same load, and I keep the faster run of each. That matches the "alternated, best of several rounds" idea the load benchmark elsewhere uses. I take the minimum rather than the mean because drift only ever makes a run slower. The bzip2 CPU time has to be stored along with its best wall time, or the two would come from different runs. lbzip2 is only a side reference, so it runs only in the first round, which saves time.

The catch is which release `Figure` to keep. Round 0 always sets it. A later round replaces it in two cases: when that round fails, so a failure is never hidden, or when the kept figure succeeded and the new one is faster. That means a failed first round is not overwritten by a later success. Peak memory is a worst case, so I carry the maximum `peakKb` across the rounds that replace the kept figure instead of taking the value from whichever run was fastest. The bzip2 reference is rebuilt every round before the release, so each `cmp` compares against a fresh file. `bigSame` is then the AND over both rounds, and every round cleans up its output folder and reference so the next one starts from the same state.

Initialising `bigBzip2` to a huge value makes the first round always win. I still need to confirm that a default-constructed `Figure` is harmless when `bigFig.peakKb` is read in round 0. A unit test makes little sense for a benchmark. The check is a run: the report should show a "same" result, a failing release should still come through as failed, and the timings should vary less between runs.